The code in this area no longer matches the project's formatter settings. Many lines run past the column limit. Some functions put a statement on the same line as its `if`. Include blocks are grouped inconsistently, and switch cases and trailing comments are indented or aligned differently from file to file. As a result, every run of the formatter produces unrelated noise that hides real edits in review. I want these sources, and the tests that go with them, brought into line with the configured style. Nothing may change in behaviour, in the generated SQL text, or in the user-visible messages.

The year-end export code is written to a wider width than the formatter now enforces. `WriteText` has its open/write/commit check and its `return true` on one long line. `Export` and `WriteFiles` have signatures that wrap at an arbitrary point. `InvoiceSql` breaks its SQL string in the middle of clauses, for example splitting "AS" from "[Invoice Date]" and "Companies.CompanyID =" from "Billing.CompanyID". `SendResultText` keeps its reasons table as hand-aligned columns and returns an over-long success message on the same line as `if (code == 0)`. The same width and style problems appear in the report SQL helpers, the CSV/XML escaping code, the mail profile code and the export tests. This is purely a formatting job.

I plan to run the formatter over these files and accept its output nearly everywhere. One place I will step in by hand is the SQL literals. The formatter never merges or splits adjacent string literals, so I re-cut the long ones myself so that each piece ends at a clause boundary, such as SELECT columns, FROM/JOIN, and WHERE. That makes the queries readable within the limit. The hard edge case is whitespace: adjacent literals are concatenated with nothing between them, so every piece has to keep its trailing space exactly where the old text had one. Otherwise I would get "AmountFROM" or drop a space inside an IIf. I will check the concatenated result of `InvoiceSql`, `ExpenseFromWhere` and `kExpenseColumns` against the current text character by character.

`SendResultText`'s table needs more thought. Left alone, the formatter would either realign the columns or reflow them differently whenever a neighbouring edit happens. So I fence the table with clang-format off/on and pack it once into lines within the limit. I add a short comment saying the array is indexed by the Simple MAPI return code and that code 7 does not exist. That comment matters more than the alignment did. It explains the two `nullptr` entries, which the hand-made columns only hinted at. The entries, their order and the `nullptr` positions at index 0 and index 7 must stay exactly as they are. The `code >= std::size(reasons)` bound and the null check then behave as before.

Elsewhere the formatter also reorders includes. The keychain header comes before the Qt header in the mail profile source, and the blank line between the Qt and standard headers goes away in the year-end header. It re-indents switch case labels in `XmlEscape`, realigns the chained ternary for the mail security setting, and lines up trailing comments in the test data. I have to keep the header declaration of `WriteFiles` wrapped to match its definition. I also need to confirm that the reordered includes do not depend on each other's order, which is probably fine since each header should stand alone.

I am not changing any logic, messages or queries. I am deliberately not trying to clean up oddities like the lowercase "where billing.stage" or the column spellings, because that would mix a content change into a formatting pass.

The existing export tests should pass untouched. They cover CSV quoting, XML escaping, line breaks, non-ASCII text, Null and control characters. If there is no test yet that pins `InvoiceSql`'s exact text and the `SendResultText` mapping, I should add one. It should cover code 0, code 7 returning an empty string, a known failure code, and a code past the end of the table. Those are the places where a formatting pass could silently alter behaviour.